After an error, @@ERROR reads 0 as soon as a BEGIN opens a block. For example, `SELECT 1/0 BEGIN SELECT @@ERROR END` shows 0 instead of 8134. This differs from SQL Server. A block's BEGIN and END are not statements, so the error code should still be there for the first statement inside the block. It should still reset after the next real statement.

In runStatement, a guard object called ErrorOfStatement records d.errorSeq when it is created. Its destructor sets lastError to 0 if no new error was raised while the statement ran. The engine probably treats a bare BEGIN or END as its own Statement. So the guard runs for those tokens too and wipes @@ERROR before the first statement in the block can read it. The simplest fix is to give the guard a flag. The flag is set when the statement is a single token that is "begin" or "end", and the destructor then skips the reset. I would rather not special-case each verb further down in the dispatch. BEGIN TRY and BEGIN CATCH have more than one token, so they keep their current behaviour.

The test should run `SELECT 1/0 BEGIN SELECT @@ERROR SELECT @@ERROR END`. It should check that the first read inside the block gives 8134. It should also check that the second read gives 0, because the first SELECT @@ERROR counts as a statement and resets it. The existing TRY/CATCH expectations have to keep passing.